Reading a large trades response takes far more memory at its peak than the data it holds. Lists grow as they are read and briefly hold several times their elements. Objects whose keys must be put in order each keep their own growing member list. A key written again and again is held once per repetition until its object closes. I want peak memory to stay close to the size of what is read. I also want a list of raw platform values, held as one text, to read exactly as a list of separate values would: the same failures and the same text.

Today `take_sorted_object` puts the members of each object into a local `std::vector<Member>`. Keys that hold escapes go into a `decoded` list. The function checks whether the keys arrive in ascending order. If they do not, it sorts the members by key and by position, keeps only the last member of a repeated key, rebuilds the region into a `sorted` string and puts that back into `out`. Every nested object gets a fresh vector that doubles as it grows. A key repeated thousands of times keeps every repetition in that vector until the closing brace. In the reader, `read_into` for a `std::vector` calls `begin_array` and then grows the vector element by element. By the comment I am adding there, doubling can hold up to three times the elements while they move.

For the member records, I replace the per-object vectors with one stack shared by all open objects. It is a `std::deque`, so it grows in blocks and never holds two copies of itself. Each object remembers its `base` index on that stack and resizes the stack back to it when it closes. The stack lives in a `std::optional` and is created at the first member, so documents without objects never allocate it. `take_sorted` keeps its old signature and passes the stack down through arrays and objects.

For repeated keys, I compact once an unsorted object holds `compact_at` members, which starts at 4096. Compacting means sorting the object's slice of the stack and dropping all but the last member of each key. The threshold then becomes the larger of its old value and twice the survivors, so repeated compaction stays amortised. Ascending order is checked with a strict `<`, so an equal key clears the flag and compaction can run. This bounds the member records only. The member text stays in `out` until the final rebuild, which still walks the slice and keeps the last member of each key. Sorting with the `begin` tie-break makes "last" mean "written last", both in the middle of a run and at the end.

For lists, I prefer reserving the right size to accepting the doubling. A new `elements_left` counts the remaining elements of the open array. It steps through them with `next_element` and `skip`, then restores `pos_` and the open stack: `next_element` may close the array at its end, so I cut `open_` back by one and push the saved `Open` again. The count stops at the first failure, and the real read meets and reports that failure. `read_into` reserves that count, capped at `kMaxListRoom / sizeof(X)` so that a huge or hostile count cannot reserve without limit. `ValueSource` needs its own `elements_left` too.

The counting pass costs a second walk. In `Mode::value` the text was already read whole once, so I add `skip_checked`. It steps over a value by its quotes, backslash escapes and brackets only, and stops at a closing bracket at depth zero without consuming it. `skip` and `elements_left` use it in that mode. In the same mode `take_sorted` copies the text as it stands, because that text is already sorted.

The shared header needs the `Member` struct, the stack alias, the new overloads and the deque include. The list-as-one-text type needs a `read_into` that reads it as a list of `ValueText`, plus a List shape whose element is `ValueText`. Tests should check that this type gives the same result as `std::vector<json::ValueText>` on both roads and when read bare, over mixed elements like nested objects, null, strings and `-0`. `TradesResponse` should be added to the roads. I also want cases that pin down the following: a key repeated more than 4096 times keeps its last value, escaped keys sort correctly, and nested unsorted objects do not disturb each other's slice of the shared stack.